When a form is destroyed while it is active and a control inside it has focus, as the main window is at program exit, it still hears the application's focus-change announcements. Under the sanitizers this is reported as undefined behaviour. A destroyed form must hear no more focus changes.

The Form constructor connects QApplication::focusChanged to a lambda that reads lineStep_ and client_ and may schedule scrollFocusIntoView. The connection's context is `this`, so Qt drops it when the QObject part is destroyed. That happens too late. The Form destructor runs first, and then QDialog's destructor hides the dialog and hands its focus on. The application announces that focus change while the lambda is still connected. By then the object is no longer a Form, so touching its members is undefined.

Adding a null check inside the lambda would not help, because the object itself is what is gone. Instead I keep the QMetaObject::Connection in a member and disconnect it as the first step of ~Form, before anything of QDialog is torn down. The test builds two forms and makes one active with a focused control in its scroll area. It destroys that form, then moves focus in the other one, and expects focus to land there.